The sorell-cli session still builds its instrument from the engine-client tool's code under tools/engineclient. The CLI should use the shared instrument the app core provides, so both front ends behave alike and the CLI stops depending on another tool's internals.

Today TCliSession builds a TEngineInstrument from tools/engineclient around its TVexoConnection. It registers it with SetVexoInstrument and, in Open, wires its OnRelay callback to the session's Diagnostic handler. The CLI borrows this class from a sibling tool. That coupling is what I want gone. The app core now provides TSorellInstrument, so the CLI should build that one on the same engine reference instead of keeping its own copy or a wrapper around the old class.

The core instrument takes its relay hook through Relay().OnClientLine rather than a direct OnRelay member. I still need to confirm that it delivers the same client lines the old hook did, so the diagnostics stay the same. The header also has to change: the forward declaration, the Instrument() accessor and the FInstrument member all move to TSorellInstrument. Callers of Instrument() probably need a look too. A test should check that a session's diagnostic callback still receives relayed client lines after Open.